The parameter-list checks report their results awkwardly. CheckParameterList and ReadParameterCrc return a bare bool. The reason for a refusal goes into a QString the caller passes by pointer, and the CRC goes into a reference. Callers must declare an error string and a placeholder value ahead of time. A failed read can leave a stale number in that placeholder, and nothing stops it being used. The wanted outcome is one return value that holds the result or the reason it was refused. The parameter-list tests should be updated to use that form.

Today the parameter-list tests call CheckParameterList(path, parameterOnly, &message) and ReadParameterCrc(path, read, &error), and both return a bool. Each test declares a QString and, for the CRC, a qint32 before the call. It then checks the bool and prints the string through QVERIFY2. crcFailures seeds read with 4711 and checks it is still 4711 after a refusal, which pins down that a failed read does not touch the out-parameter. checkRefuses also calls CheckParameterList with a nullptr message, to check that the refusal does not depend on someone asking for the text.

The trouble is the shape of the interface. The caller has to pre-build storage for a value that may never be valid, and the answer and its reason travel separately. The 4711 check exists only because the API lets a stale number sit in a variable after a failure. The same pattern shows up in CheckProgramFile, the backup-file reader and the input reading in the upload path. So this is probably a project-wide move to results carried by return value rather than something local to parameter lists.

The approach is two small result types. Verdict covers a pass/fail check: it has Ok, Why, and tests as a bool. Checked<qint32> covers a read that yields a value: it has an optional Value, Why, a bool test and operator* to reach the value. I prefer this to keeping the bool plus an optional out-string. Keeping the bool would leave the pointer-or-nullptr split alive, along with the question of what the out-value holds after a failure. It also fits how the fuzz harness uses the results: it wants the flag and the message together, and can take them from fields.

In the tests, crc becomes a Checked read: QVERIFY2 on the result with Why as the message, then QCOMPARE on *read. crcFailures no longer compares a sentinel. With an optional there is no value left to be stale, so the test asserts that Value is empty and takes the error from Why. The prefix and substring checks on that text stay as they are. checkAccepts and checkRefuses move to a Verdict. The nullptr call in checkRefuses goes, because there is no longer a message pointer to withhold. checkOpenFailures reuses one non-const Verdict across its three cases: the missing file, the directory path, and the over-wide value on line 7. The exact text "the value 99999999999 does not fit 32 bits." is still compared against Why.

An edge case to keep in mind is the order in which the tests read Why and assert failure. A passing Verdict presumably carries an empty Why, so reading it before the negative assert does no harm. Still, in the parameter-list tests I assert !fit first so that a wrong pass fails at that line. Another is that Checked must not convert to true just because Why is empty. Its truth should follow the presence of Value, and I will confirm that when I write it. The fuzz harness reads Value.has_value() directly, which matches.

Beyond this file, the demo-file tests, the program-file check tests, the kept-backups test and the fuzz target all move to the same forms. The upload driver's ReadInputs loses its two error-string parameters, and its callers need a look to make sure they take the refusal from the result now. The tests should pin down four things. An accepted list yields a true result. A refused one yields false, with a Why that starts with the native-separator path prefix and names the line. A failed CRC read carries no value. The open-failure text still says "cannot be opened".